In the export planning code, the "Not exported …" notice call is wrapped so the string pieces hang far to the right, aligned under the open parenthesis of addIfNotAlreadyThere. This is hard to read and does not match the project's usual wrapping. The call should be rewrapped to read cleanly, with the message text unchanged.

In planExport, when a track's target file is shared with another track and no recording already sits at that path, a notice is added through plan.notices.addIfNotAlreadyThere. The message is "Not exported ", then either the full path of the recording (when namesake[t] is nonzero) or name, then ": another track would be saved as " plus the target file name and " too.". Right now the concatenation is aligned under the open parenthesis, which pushes each line deep to the right. Nothing is wrong with how it behaves. It is only laid out badly.

I am going to break the line right after the open parenthesis and indent the operands one level, with the leading + starting each continuation. That is probably the style the formatter settles on for long arguments. The operands, their order and the ternary stay exactly as they are, so the notice text cannot change. Existing tests on the notice strings should still pass as they are. No new test is needed, because the program behaves the same.